Creating a folder path can end up outside the user's control when a level lies in a folder that every user may write, such as the shared data folder. The path is checked and then each missing level is made by name. In between, another user can rename entries there, so a link or a folder of theirs can take the place of a level, and everything below lands in their hands. Folder creation should make or enter each level only if it is still the user's own. When it refuses, the reason should be recorded and the error left for the caller.

Today `CreateFolderPath` returns early if the path is already a directory. Otherwise it asks `FollowSymbolicLinks` whether the path resolves and gives up if not. It then walks the string prefix by prefix, calling `IsDirectory` and `MakeFolder` on each missing prefix and `SetPathMode(prefix, 01777)` when the prefix is the shared folder. Every step goes back to the path by name. So the check and the making are separate lookups, and between them an entry in a world-writable folder can be renamed and replaced. The function also returns the result of the last `MakeFolder`, and a refusal leaves no record of which level stopped it or why.

I want to walk the path once, holding each level open. I start from an `O_PATH` descriptor on "/" and move down with `fstatat`/`openat` relative to the folder I already hold, always with `O_NOFOLLOW`. More checks on the string would not close the gap, because any name-based recheck has the same window. For the part of the path that exists, I first resolve it with `ResolveTrustedPath`, probably the single rule that decides which links may be followed. That way the walk sees a link-free path. If it refuses, I note the refused link with `EACCES`. Given that, a link appearing at a level during the walk means something was swapped in. I compare what `fstatat` saw with what `openat` opened using `IsEntryLookedAt` and refuse with `EEXIST` on a mismatch.

Once a level is missing, every level below is one this call makes. A small helper makes the folder at the open parent through `FileWriteCallsForThread().MakeFolder`, accepting `EEXIST`. It then opens the name `O_RDONLY | O_NOFOLLOW` and checks that the owner is `geteuid()`. If it just made the folder, it also checks that the folder is empty, since a folder it made a moment ago that already holds entries is not simply what it made. The emptiness check lists a fresh descriptor obtained through `openat(".")`, so `fdopendir` does not take over the descriptor I keep. The made folder is opened read-only rather than `O_PATH` because `fchmod` needs a real descriptor. That `fchmod` is how the shared folder gets 01777, now applied to the folder I opened and not to a name.

On edge cases: path components split on '/', skipping empty ones and ".", so repeated or trailing slashes are harmless. A ".." in the resolved path is refused with `EINVAL`, since stepping up from a held descriptor would defeat the walk. A level that exists but is not a directory fails the `O_DIRECTORY` open and is reported with that errno. Any `fstatat` error other than `ENOENT` stops the walk. The shared folder is compared without its trailing slash, against components joined with '/'.

Every refusal in the walk goes through one helper that calls `NoteSystemRefusal` with the level reached and restores `errno`, so callers see the real cause. The function returns true once every level is reached or made, rather than reflecting only the last make. I still need to check that `NoteSystemRefusal`, `ResolveTrustedPath` and `IsEntryLookedAt` exist with these signatures. I also need to check that `FileWriteCallsForThread` exposes a `MakeFolder` taking a folder descriptor, and whether callers relied on the old return value.

Tests should cover the following. A fresh nested path is made level by level, and the shared folder ends up 01777. A link placed at a missing level is refused, with a noted refusal and a sensible `errno`. An existing own folder at a level is accepted. A path containing ".." is refused with `EINVAL`. Redundant slashes and "." are tolerated. Ownership by another user is harder to stage, but through an injected `MakeFolder` the test can simulate an entry that appears between making and opening.